Little-endian byte decoding and encoding is spread across the kernel today. The walker construction file decodes whole words itself. The blob cursor header carries its own load helpers. The payload writer has private put and load routines. The v7 blob parser reads its fixed header by hand, with separate size checks. On top of that, the kernel width rule lives in walker construction, although it belongs with the terminal-set width. The goal is one shared place for byte order and one owner for the width rule. Behaviour and error messages must stay the same.

Right now build_walker.cc defines kernel_width, ci_from_bytes, and a decode_words template that memcpys on little-endian hosts and assembles bytes otherwise. blob_cursor.h has load_u16/u32/u64. The payload writer has put_ids, put_u32 and load_le32 with its own endian branch. parse_v7_blob checks blob.size() against 5 and kHeaderBytes before calling load_u32 at fixed offsets, and only then builds a BlobCursor at offset 9. That makes three copies of the same byte-order knowledge, two with their own big-endian path to get wrong. I'll move the word codecs into a base/little_endian.h that the cursor, the payload writer and build_walker all include. kernel_width moves inline into term_set.h, because it chooses the W that TermSet is templated on and it already throws through errors.h.

For the v7 header, I'd rather start the cursor at 0 and add read_u8/read_u16 beside read_u32 than keep the hand offsets. A short header then fails through need() with "truncated v7 blob", the same as any other short read. The empty-blob case has to stay an explicit check first, because "unknown v7 blob version: none" is a distinct message. The version check must still come before the width read, so a bad version byte in a short blob still reports the version and not truncation.

ci_from_bytes, kCiLengthText and decode_u64s/i32s leave build_walker.h. Their callers and definitions need a new home, probably little_endian.h or next to the surface, and I'll check each include. Tests should pin down these cases: an empty blob, a wrong version byte, blobs of 1–8 bytes still reporting truncation, a width mismatch, kernel_width at 64, 65, 512 and 513, and payload round-trips.